When mesh point retrieval fails partway through walking a model's faces, the error message gives no hint of where it happened. The mesh importer now fetches points in bulk, and its error should report which call failed, so that mid-walk failures can be diagnosed.

The error-case table in kCallErrorCases has a "PointFailsMidWalk" entry. It injects a failure into SketchUpMesh::GetPoint at the fifth call, across two triangular faces, and expects only the bare "SketchUpMesh::GetPoint failed with HRESULT 0x80004005" message with an empty detail string. That test is tied to a per-point API. The importer probably now reads each face's points with a single SketchUpMesh::GetPoints call instead, so a per-point call index no longer means anything. With two faces, failing at call 2 lands on the second face, which is a real mid-walk failure and not the first call.

I am renaming the case to "PointsFailMidWalk", targeting GetPoints at call 2, and expecting "at call 2" in the detail. That checks that the failure position reaches the message, which the old case never checked. I still need to confirm that the fake failure injector counts GetPoints calls from 1 and that the error formatting adds the "at call N" detail. Changes elsewhere should be limited to whatever produces that text.